When a host gives the editor a window 193 px wide, the top bar lays out Mono, Freeze and the display-mode button with no width, all starting at x 170. The level bars then span no length, so no level has a place on them, yet the meter still runs and sets its markers. In that case the meter should not run. The markers should keep the ends of the last bar that had a length, or stay off if there has never been one. The test fixture's idea of where the meter sits must follow the same rule.

The fixture's meterGeometry currently repeats the production rule by hand. It seeds a fixed { 50, 250, 46 } when the settings panel is open or topBarHeight is 0, and returns that seed if the panel is open. Otherwise it walks the visible top-bar controls, taking the smallest x, the largest right edge, and the first control's bottom plus 16. Because it is a copy, any fix in production leaves the fixture expecting the old geometry. With zero-width buttons stacked at one x, the copy gives maxRight equal to minX and reports a bar of no length as if it were a real meter.

I am putting the rule into geometry::meterGeometry itself: when the span is set but maxRight is at or below minX, it returns an empty geometry, the same as when no control shows. The fixture should stop copying and should call that function. It collects the bounds of the visible controls and passes them along with settingsPanelOpen and topBarHeight, so that production is the only source. I still need to check that the production function handles the settings-panel and zero-height cases the way the old copy did, since the fixture now relies on it. The test should size the window to 193 wide, both from the start and after 714. It should assert that monoToggleButton has width 0 and that displayModeButton sits at x 170. It should also check that levelBarMinX and levelBarMaxX stay at 0 when the window starts narrow, and keep 239 and 679 when it is narrowed from 714.